The keyword window and its neighbours carry accessors and state that nothing reads. There is an engine-table getter, an is-loaded flag and a lookup-run getter, and the engine table is also passed to the keyword builder, which never uses it. This dead surface makes the ownership of the engine table hard to follow. It should go, and the window's behaviour should stay as it is.

In the keyword window header, `engineTable()`, `isLoaded()` and `lookupRun()` are public, but probably no caller reads them. `m_loaded` sits beside `m_unloaded`, and if nothing reads it, it only adds confusion about load state. I am keeping the setter `setEngineTable` and the members `m_engines` and `m_run`. The window itself probably still uses them internally, and I need to check that before touching them. The same pattern shows up elsewhere. The builder hook's `open()` takes an engine table that the dialog only stores, because the dialog takes its engines from the definitions file. `ProjectList` holds a table nobody reads. `MarketMap` keeps `contains()` and an engine list that are unused.

I prefer deleting these over keeping them "for later". The hook signature change ripples out to `KeywordBuilderLauncher`, the dialog, the call in `buildKeyword()`, and the scripted test double. The builder test should drop its engines comparison but still check the parent, the list, and that only one session opens. `MarketMap::count()` now has to count `m_markets`. A test should pin down that duplicate engines are still counted once.